Sending a command today just writes its data and moves on. A script cannot pause for the device's reply, and the window cannot answer incoming data by itself. Commands should be able to wait for an expected reply, with a time-out that can stop a run. The window should also send set answers when matching data arrives. Stop and Esc must end a wait at once.

The main window builds its send engine and its receive path from the same port, but nothing carries received data back to the sender. So a command cannot wait on a reply, and nothing can react to incoming text. I give the window one receive tap. It is a member declared before the engines so it outlives them. I hand it to the receive path with SetTap, and to the transmit engine with SetReceiveTap. An answer engine is then built from that tap, the document's command set, the transmit engine and the display. The receive path needs to exist before its tap is set, so this wiring goes right after it is created.

A wait processes events while it runs, so the window must still be able to end it. Esc currently just accepts the key, and OnStopRun only toggles pause. Both now call EndWaits on the transmit engine first, which ends the wait and the run it belongs to. Stop does this before it reads the pause state. That means pressing Stop while waiting ends the run and still toggles pause as before. With no wait under way, EndWaits should do nothing. I still need to check that. Tests should pin down three things: a wait sees replies arriving in pieces, a time-out that stops ends the run, and a termination signal ends a wait at once.